Every 3D draw call does too much per-call work. Each record gets a freshly allocated payload and its own full copy of the camera, the active lights, the fog and the whole shader state, including all the vertex constants. Each model draw also builds throwaway mesh lists. Scenes with many draws per frame pay for this in allocation and copying, even when nothing about the scene changed between draws. I want the per-draw cost of 3D records cut down. The renderer must see exactly the same state, and meshes must come out in the same order as today.

Today `SceneDetail` does a `make_shared<Draw3DDetail>` for every record. It copies `KitCamera3D()`, builds a `std::vector<Light3D>` through `KitActiveLights3D()`, copies the fog, and copies the whole `ShaderState3D`, whose vertex constant table is probably the biggest part. `DrawMeshes` then fills two local vectors, opaque and translucent, and splices them into `d->meshes`. So one model draw costs several heap allocations plus a copy of state that is almost always identical to the previous draw's.

Most of that state changes rarely: the camera, the lights, the fog and the constants. I'll snapshot it once per change and let records share it as a `shared_ptr<const Scene3D>`. To know when a snapshot is stale, `KitScene3DSerial()` counts changes. The light, camera and fog setters call `KitScene3DChanged()`. The vertex constant setters in the shader code must do the same, which I still need to check. `CurrentScene` keeps the last snapshot in a static and returns it while the serial matches. The serial starts at 1 and a fresh `Scene3D` has serial 0, so the first draw always builds a snapshot.

Because the constants now live in the scene, the per-record shader part shrinks to the choice alone: user shaders on, vertex and pixel shader, and texture stages. I copy those fields one by one instead of the whole `ShaderState3D`. Lights go into a fixed array through `KitActiveLights3DInto`, capped at `kMaxLights3D`, so the snapshot needs no vector. I also considered adding change tracking to each record. Sharing a const snapshot is simpler, and it is safe for records still held from earlier frames because nobody mutates the snapshot.

To get rid of the remaining allocations, details and scenes come from `KitPool`. `Draw3DDetail::Recycle` resets everything to defaults, which also drops the scene reference, but first it moves out `meshes`, `vertices` and `indices`, clears them and puts them back, so their capacity survives. `Scene3D::Recycle` can just reassign, since it has no vectors. In `DrawMeshes` I replace the temporary vectors with passes over the mesh range. A cheap first pass exits early if nothing is drawable. Then opaque meshes are pushed in mesh order while `rec.transparent` is set if any mesh is translucent. Only then does a second pass push the translucent ones. Translucent meshes are described twice, so `Describe` has to be a pure function of the model and index. That is worth confirming, but it is cheaper than allocating.

Elsewhere, the renderer has to read the camera, lights, fog and constants through `d->scene`, and read the light count from `lightCount` instead of a vector size. Every setter that touches those four kinds of state must bump the serial. A missed one would silently draw with stale state, which is the main risk here. Light creation and destruction count as changes too, since they alter the active list.

Tests should pin down several behaviours:
- Two draws with no state change in between share the same scene pointer.
- Changing the camera, a light, the fog or a vertex constant between draws yields a new snapshot with the new values, while the earlier record keeps the old ones.
- A model with mixed meshes lists the opaque meshes before the translucent ones, each group in index order, with `transparent` set only when a translucent mesh exists.
- A model with no drawable meshes appends no record.
- A recycled detail comes back with empty mesh, vertex and index lists, no scene, and default flags.